When a sieve weight that the dialog refuses, such as a negative one, is still in the grid and the user clicks OK, the same message appears twice. One comes from leaving the grid and the other from OK. How the window system delivers the press and the release makes no difference. The press and release may come at once, or OK may still be held down when the first box appears. Either way the user should get the message once. The dialog should stay open, and the stored weight should stay as it was.

When the grid loses focus with a refused cell in it, KeepRefusedCell queues a zero-delay check on the grid. The check does nothing in these cases: the dialog is hidden, the grid has focus again, an editor is open, or the focus widget is one that discards entries (Cancel). Otherwise it looks at the current cell and tells about it. Its comment already says OK tells about the entry itself. Nothing in the check stands aside for OK, though, and OK's own ShowRefusedEntry runs on the click.

That gives two orderings, and both show two boxes. In the first, the press and release are handled together. OK's click runs ShowRefusedEntry and shows the message, and then the queued check fires and shows it again. In the second, OK is still held down when the check fires, so the check brings up its box. The release reaches OK while that box is up, the click completes, and ShowRefusedEntry tells again.

I want the queued check to step back in exactly those two cases and no others. For the held-down case, OK->isDown() is the right test, because OK's release will do the telling. For the case where OK has already told, I count calls to ShowRefusedEntry in a member. KeepRefusedCell captures the count when it queues the check and bails out if the count has moved since. A counter is better than a boolean flag because it never has to be reset, so it cannot go stale from an earlier click.

I reject the nearby option of treating "focus moved to OK" like Cancel. Tabbing onto OK without pressing it should still get the message from leaving the grid. Enter presses OK without leaving the field at all. Focus alone says nothing about whether OK is going to tell.

The counter is declared in the form's header next to filledForShowing_, with a comment saying that a grid left for OK leaves the telling to OK. ShowRefusedEntry increments it first thing, before the typed-weight check, so every path through OK counts.

The test has to use real message boxes, because a box taking focus is part of the problem. Each box is answered with Enter from a single-shot timer. Before pressing Enter, that timer delivers any pending release, which is how I model the release arriving while the box is up. The setup types "-5" into the Retained cell of row 1 and presses Down. It expects exactly one kNegative message, with the cell still current. Then it sends a synthetic press and release to OK in two variants: the release straight after the press, and the release during the box. In both it expects a single kNegative message, the dialog still visible, and SieveRows[1].WeightRetained unchanged. Between variants it reactivates the dialog and puts focus back on the grid.